Column rights checking is built into the ODBC client dataset itself: it parses each field's update script to find the column and asks a bare rights interface. That interface pointer is not cleared when the object behind it goes away, and the logic cannot be reused or tested apart from the dataset. Column rights should come from a separate access manager component the dataset refers to. Read-only behaviour should stay as it is today.

Today FieldReadOnly returns true if the dataset or the field is read-only. Otherwise it gives up when there is no AccessManager or the state is dsInsert. For an ODBC field with GetCheckAccess set, it shows a busy cursor and trims the table name. It takes the column as the trimmed text before '=' in GetUpdate_ValueScript, strips surrounding brackets, and returns false when the table or column is empty. Only then does it ask CanUpdateColumn. So the dataset knows how to read scripts and how to ask about rights, and AccessManager is a plain pointer the dataset never hears about when its target is destroyed.

I want the per-field question to belong to an access manager component and be asked through a single call. FieldReadOnly then keeps only the dataset-level checks: its own ReadOnly, the field's ReadOnly, and the rule that inserts are exempt because a new record is written whole. Since the manager is a TComponent, Notification has to clear the dataset's reference on removal, as it already does for SecondIndex. The header of the source file needs the access manager include. The existing PostMemory test builds the old rights interface and sets AccessManager directly. It has to go from there and be rewritten against the manager. The rewrite should pin down these cases: the allowed column stays writable, a denied column is read-only and cannot be modified, a field with no table name is not asked about, appending clears the restriction, an explicitly read-only field stays read-only, and removing the manager leaves no stale reference.